The period windows hide their money columns for users without the money permission, but only once, in `showEvent`, using a fixed column set. Money summaries and ledgers now need to change the grid's columns at run time, for example when a check box switches modes. They also need to look up a partner by code and fill in its name. Today each window would have to repeat the money filtering and the lookup SQL, and a later column change would bring hidden money columns back. Hidden money columns should stay hidden whatever columns a window sets.

At present `showEvent` computes `moneyRights_ && moneyHidden(dm_)` inline. When that is true it filters `columns_` against `moneyColumns_` and hands the result to `grid->setColumns`. Nothing remembers that decision. A summary that later swaps columns, such as the outsourcing-receipt mode switch with its shown-only-while-ticked columns, would call `setColumns` directly and reveal money it should not. I want to store the decision in a `moneyHidden_` member, initialised false, and route all column setting through one protected helper, `showColumns`. The helper drops money fields only while `moneyHidden_` is set. `showEvent` then sets the flag and calls `showColumns(columns_)` only when hiding, which keeps the existing behaviour. A subclass calling `showColumns` before the window is shown gets the full set. That is correct, because the flag is still false until show.

The ledger's `lookUp` builds "SELECT * from … where …=:p1" by hand, and the summary money frames need the same thing through a different dataset and name box. So I am adding `lookUpPartner`. It closes the dataset, sets the SQL with the table and column passed through `sqlName`, binds the typed code as p1 and opens it. If the result is empty it shows `notFound` through `kit::ui::warning` and returns false; otherwise it writes the `name` field into the box. That needs the Prompts header. The ledger's `lookUp` should be rewritten to call the helper.

Tests should pin down that a later `showColumns` call still omits money columns when rights are missing and keeps them when rights are present. They should also check that an unknown code warns, returns false and leaves the name box unchanged.